Typing in the requirement list's search field freezes the window on a large project: every keystroke runs a full pass over the table, and while SQLite reads, nothing paints and keys typed meanwhile can get lost. The window should stay alive during a long read. A key typed or a refill asked for during the search should follow it, so the list ends with the newest text's rows. Narrowing a search by typing more, with the project unchanged, should not reread the whole project. Project totals should be counted again only after the project changes.

Today the SQLite layer class runs every query through the wxSQLite3 wrapper. Each call prepares the statement anew and steps it to the end without a break. For a search over thousands of requirements, the GUI thread sits inside sqlite3_step until the last row. The layer has no way to tell whether the database changed since the last list was read, so the list and the project totals are always recomputed from scratch. To make the window responsive, and to reuse earlier results, I need two things in this class: a way to hand control back to the program during a long read, and a cheap, trustworthy "version" of what the connection sees.

For the hand-over, I use SQLite's progress handler, through a static opVoortgang taking the connection as its user pointer, not a separate thread. A reader thread would need its own connection and would lose the in-memory databases and the open transactions this layer manages. The handler calls a program-supplied tussendoor function. It does so first after a delay `eerste` and then at most every `daarna`, with defaults of 100 and 50 milliseconds, held in TussendoorTijden so tests can set both to zero. A RAII LangeLezing arms this through beginLangeLezing and eindigLangeLezing. beginLangeLezing returns false when there is nothing to hand over to, and it needs a guard against nesting (langeLezingBezig). The dangerous edge is re-entrancy: SQLite forbids using the connection from inside its own progress callback. So the callback must not touch the connection, and event handlers must be able to ask isTussendoorBezig() and postpone any refill until the read returns. The window side then has to queue the typed key and the verversLijst request and replay them afterwards.

Because the callback must not reach the wrapper, the long reads step raw sqlite3_stmt handles through a friend reader class, SQLite3Lezing. The layer provides bereidRuwVoor for one-off statements and geefBewaardeOpdracht for statements kept in a map keyed by their text. Kept statements must be finalized before the connection closes, or sqlite3_close fails with statements still open. So I add a Close() that runs vergeetBewaardeOpdrachten first, and sluitDB and every reopen path probably need to go through it.

For the version, InhoudVersie combines several values. The connection pointer and an open counter (openingen) tell a reopened connection from the one before it, even if the pointer is reused. A counter of changes made through this layer, excluding temporary-object changes, which TijdelijkeWijziging tracks with tijdelijkeWijzigingen, covers our own writes, transaction ends and undo. sqlite3_total_changes catches rows this connection changed some other way. PRAGMA data_version catches commits by other connections. Without a database, everything stays at its default and equals "none", so callers must treat that version as unknown and never as a cache hit.

The list code can then narrow a search. This needs omvatZoekTerm(ruim, nauw), which holds when every value the narrow term finds is also found by the wide one under the matching rules in force. With containment matching, it holds when the wide text lies within the narrow one, case-folded the way the search folds when case is ignored, and the empty term contains everything. With exact matching, it holds only for an equal text. Getting the case folding identical to the search's own matching matters, or narrowing would silently drop rows.

Tests should check that the version changes after our own write, after an undo, after a raw write on the same connection, after another connection's commit and after a reopen, and stays equal otherwise. They should check omvatZoekTerm for case, empty and exact modes. The window test types a key during a long search with zero hand-over times and expects "Vessel 12" with 111 rows and no logged errors.